The setup and main command screens build their top bars and check picked objects using bare numbers. These include the bar flag value 3, the scroll item slots 3 and 4, the object kinds 1 to 5, and 0 meaning "nothing picked". Other screens use the same values, and each file keeps its own copy. Nothing ties the word lists of each bar to the item counts the code expects. The same numbers should come from one shared definition, so a change to a bar's words or to the map screen's layout cannot silently put items out of step.

In this file, phase_screen_build clears the window rects and lays out the map screen entries. It then sets map_hscroll_item and map_vscroll_item to 3 and 4 and calls top_bar_build with a local BAR_EXIT_AND_TOOLS of 3 and a string literal of words. pick_valid switches on kinds 1 to 5. Kinds 1 and 5 are checked against TROOP_COUNT, 2 against BASE_COUNT, 3 against MISSILE_COUNT and 4 against TOWN_COUNT. picked_windows_serve resets picked_kind to 0. The menu bar code keeps its own copy of the value 3, and the deploy screen hard-codes 5 and "r <= 4". Those are the same facts spelled differently in several places.

I want every site to use shared names for these values. The flags become BAR_EXIT | BAR_TOOLS, the scroll slots MAP_ITEM_HSCROLL and MAP_ITEM_VSCROLL, the kinds KIND_TROOP, KIND_BASE, KIND_MISSILE, KIND_TOWN and KIND_UFO, and the empty pick PICKED_NONE. The names are the key part, but they do not stop a bar from gaining a word that shifts later indices. So I am moving each word list into a named constexpr array and adding a static_assert that top_bar_words of that array equals an expected count. Here that is SETUP_BAR_WORDS and MAIN_BAR_WORDS, which probably live next to the item enums that other code indexes by. I considered leaving the literals inline and only commenting the counts. A comment does not fail the build, and an assert does. The comment about the trailing full-width space in the setup bar moves up to the array. That word still counts as a word, so it has to be counted by top_bar_words for the assert to hold. I need to check that this function splits on the ASCII space only.

Edge cases: KIND_UFO must keep sharing the troop bound, since a radar contact indexes the troop table. PICKED_NONE must stay 0 so the default branch of pick_valid still rejects it. main_screen_init's 06:00 reset of losses and kills is left as it is.

Other places need the same treatment: the MAP/CAMP and START bars, the deploy screen's item enum and its pick checks, and the declaration of picked_kind, which is where PICKED_NONE belongs. The static_asserts act as the tests, failing at compile time if a word list and its item count disagree. Beyond that, a check should confirm that pick_valid accepts indices 0 to count−1 for each kind and rejects PICKED_NONE and out-of-range values.